The segmentation utility tests have drifted away from the project's configured formatting style. Lambdas passed to DispatchPixelType sit with their brace on the call line. Long calls pack several arguments onto one line, and template headers are written with a space before the angle bracket. A format check over these test sources would flag them. The tests should be reformatted to match the style the formatter produces. Behaviour must stay exactly the same, so that later diffs stay clean.

In this file, the integer-type combination test builds the proposal, liver and margin images inside a DispatchPixelType lambda. That lambda opens its brace on the same line as the call. In MarksRenderWindowsForDrawing, the Combine call puts the liver and margin Make calls together on one line. Neither matches the style in force elsewhere. That style puts each argument of a multi-line call on its own line and gives a lambda passed as an argument its opening brace on a line of its own, aligned under the lambda. I only rearrange whitespace and line breaks. Every type, template argument, dimension (8, 8, 4) and image role stays the same, and so do the ASSERT/EXPECT lines that follow.

The sibling test sources get the same pass. That covers the median, margin, tree-writing and organ-box tests, where I also write template<typename T> without the space and expand empty class bodies over two lines. It is better to apply the formatter's output across all these tests at once than to hand-pick lines. Otherwise the next run of the tool would reformat them again and mix noise into real changes. Nothing semantic may change. The lambda captures, argument order, and the type lists for the parameterised suites must match exactly. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.